The header comment of the serial link layer has a sentence that runs far past the line width. It also restates "choosing a port is its user's" in an awkward parenthetical. The comment should read cleanly within the wrapping used elsewhere, so the contract stays easy to follow.

The file's opening comment describes the serial layer over QSerialPort. Caller-requested failures raise EAPDException, and failures met along the way go through OnError on the main thread. The middle of that comment is ragged. One line carries "(an open with port 0 fails with ecNoPortSelected). A failure met on the way (the device gone, bytes the port" well beyond the wrap width. The phrase "choosing one is its user's" is clumsy and only repeats that the layer never asks for a port.

I am folding the port sentence into the EAPDException sentence with a semicolon, dropping the redundant "choosing one is its user's" clause, and keeping the ecNoPortSelected parenthetical. I then rewrap the OnError sentence to the same width as the lines around it. The meaning stays exactly as before: port 0 still fails with ecNoPortSelected, and the list of on-the-way failures is unchanged. This only touches a comment, so there is no behaviour to test and nothing else in the project needs to follow.